The current-loop response plot only ever shows the latest step response. When I tune Kp and Ki, I can't see how the new run compares with the previous few without re-running them or remembering how they looked. I'd like the last few runs drawn faded behind the latest curve. Each should be thin and in its own colour so I can still tell them apart and relate them to the figures table. Redrawing during a drag or a tick should not get slower. An exported image of the plot should include those earlier runs as well.

Right now paintScene does everything inline. It builds a mapping and, if the view is drawable, turns off antialiasing. It then walks sample indices from max(0, v.Left) to the smaller of v.Left + v.Width - 1 and lastSample - 1, emitting one QLineF from sample i to i + 1, and draws them with a kCurve pen of curvePenWidth. The rubber band and lines come after. Only one sample span can ever be drawn, because the segment loop is welded to scene.samples and to the kCurve colour.

I want that loop lifted into a helper, drawCurve, that takes the samples and a pen. Then the latest curve and any earlier ones share exactly the same clipping rules. The upper bound of lastSample - 1 is what keeps segments from reaching past the last sample. An empty span gives lastSample = -1 and a negative count, which the reserve guard clamps to zero. Both properties have to hold for each curve independently, since earlier runs may differ in length. I could duplicate the loop per curve, but that invites the bounds drifting apart.

On top of the helper I expose paintCurves, which draws a list of curves 1 pixel wide in their own colours. I expose it separately rather than only through paintScene because the plot widget wants to cache the background plus earlier curves for the current view and copy that on each tick. It needs to paint the earlier curves alone into that cache. paintScene gains an earlierCurves span in PlotScene, drawn first so the latest response sits on top. For the on-screen redraw the widget passes an empty span, because the cache already holds them. For export it passes them in. paintCurves makes its own mapping and returns early if the view isn't drawable, mirroring paintScene.

Tests should check a few things. An earlier curve shorter than the view produces no segment past its last sample. Earlier curves are painted before the latest one, so the latest colour wins where they overlap. Earlier curves come out 1 pixel wide in their given colour regardless of curvePenWidth. An empty earlierCurves leaves the output identical to the single-curve case.